The SQLite storage layer's source has drifted from the project's formatting style. Some statements run past the column limit, which makes them hard to read and review. Short switch cases over FieldKind sprawl across three lines each, so the binding, reading, comparison and assignment switches take far more vertical space than they need. Nearby files show the same drift. I want this file brought in line with the project-wide formatting rules so that it matches its neighbours and later changes produce clean, minimal diffs. Behaviour must not change at all.

Today the file mixes two layouts. A few statements sit on one very long line: the ternary that picks between schema::dataFileTables() and schema::sideFileTables(path) in Connection::open, the BUSY-versus-other error choices in configure and prepare, and the chained QStringLiteral(...).arg(...) calls in dateText. By contrast, the switch statements in bindField, readField, fieldValue, sameField, setFieldValue and isBlank put every trivial case on its own label line, with the body and the break on separate lines. So the long lines are too wide, and the simple cases take up far more height than their content needs.

Nothing here is a bug. The need is consistency. The same formatting pass is being applied across the project: template declarations in the declarations header, the field-binding switch in the document generator, and columnType and runAll in the schema code. I want this file to come out exactly as the formatter produces it, so that running the formatter again changes nothing and later functional changes do not carry whitespace noise.

I am not hand-tuning layouts or reflowing comments. I am letting the configured rules decide, and the shape follows from them. A case whose statement and break fit within the limit collapses onto one line, so "case FieldKind::Byte: sqlite3_bind_int(...); break;" becomes a single line. A case that would overflow stays on separate lines. setFieldValue's Decimal case is the clear example: it keeps its statement and break below the label. Cases with braced blocks, such as Date in bindField, Text/Memo in readField and sameField, and Blob in readField, keep their blocks untouched. Fall-through labels like Long/Date/Time still stack, and only the last label in the group carries the body. Long ternaries break before the colon and align under the question mark. Where that still would not fit, as with the `*error =` assignment in prepare, the break goes after the equals sign instead. The dateText chain gets one .arg per line.

The main risk in a pure reformat is an accidental semantic change, so I check the details. Each collapsed case must keep its break or return, because a dropped break would create silent fall-through. The order of the fall-through groups must stay the same: Long, Date, Time share the int32_t path, and Text, Memo share the QString path. The default branch in isBlank must still route through fieldValue(c, rec).integer() == 0. Casts such as static_cast<uint8_t> and the int64 path for ULong must stay byte-for-byte identical. The comment about which date days get stored also stays where it is.

Beyond this file, the sibling files in the same pass need the same treatment so the tree formats consistently. The formatter configuration those files rely on, which allows short case labels on a single line, probably needs a look so that this file's output agrees with theirs. Any CI format check should then pass on this file too.

For testing, the existing storage tests should pass unchanged, since no logic moves. Those are the tests covering round-trips of every FieldKind through bindField and readField, sameField comparisons with trailing-space text, blank detection, and the locked-versus-io error paths. The formatting itself should be pinned by a check that running the formatter over the file produces no changes. A build with warnings enabled would also catch any fall-through that a missing break might introduce.